The test harness always passes its own "--tool" to the station, even when a test case supplies a "--tool" of its own. The station refuses an option given twice, so such cases cannot run. A case's own "--tool" should be used as given.

Today station_command starts from the launcher, then appends the station path, "--tool" and the default tool path, and only after that appends the case's arguments. When the launcher contains "setpriv", both paths go through reachable_copy. A case that names its own tool ends up with "--tool" twice on the command line, and the station rejects it. Cases that pass a specific tool probably come with the new environment filtering on both the POSIX and Windows child-start paths, for example a tool that reports whether PG variables reached it. Those cases need this to work.

I keep the station path as it is, still copied for the other-user launcher. The default "--tool" pair is added only when the arguments do not already contain "--tool". The default tool path is still passed through reachable_copy when another user runs the station. The case's own tool path is passed through unchanged, so a case run under setpriv has to give a path that user can reach. The check looks for an exact "--tool" element only, so an "--tool=..." form would not be detected. A test should check both cases: without "--tool", argv still carries the default; with a case's "--tool", it appears exactly once.